The panel window (StatusAttachedWindow) is built on the same plain-widget base as the callouts and drop-downs, so it doesn't behave like our other pop-up windows: nothing stops it from being treated as a main window. It should sit on the pop-up window base and say it can never become main, while still looking and placing itself exactly like the other attached windows. Tests also copy each variant's appearance numbers by hand, so they can quietly drift from the real values. They should read each class's creation values, and whether it draws a shadow, from the class itself.

Today AttachedWindow derives straight from QWidget and does the whole attached-window design itself: the appearance, fill and border, the drag-by-background flag, the drop shadow, geometry against the parent or the screen, the focus-loss hook, and the willClose signal. StatusAttachedWindow, NODEAttachedWindow and RAttachedWindow all derive from it and each passes a protected Variant to the shared constructor. Because the panel goes through that chain, its only window base is QWidget. I can't put PopBaseWindow under it without also putting it under every callout and drop-down, and those should stay plain widgets.

I'll make the design a class template over its window base, instantiated twice: once on QWidget for AttachedWindow and its subclasses, and once on PopBaseWindow for StatusAttachedWindow. The other options the code suggests don't work. Rebasing AttachedWindow on PopBaseWindow changes every variant. Mixing PopBaseWindow into StatusAttachedWindow next to AttachedWindow gives two QWidget bases. Copying the design into the panel doubles the geometry and painting code. I'll keep the member definitions in the source file, with explicit instantiations there and extern template declarations in the header, so the header stays light. Inside the template, every call to the base needs this-> or QObject:: because the base is dependent: hide(), setAttribute, isAncestorOf, parentWidget, and connect/disconnect on focusChanged. I'll also move the template into the uikit namespace, which lets it drop the uikit:: prefixes. The PopBaseWindow constructor has to accept the same (parent, flags) pair the shared constructor passes on. That probably holds, but it still needs a look.

A template can't carry Q_OBJECT, so willClose can't live in it. Each of the two classes built on the template declares its own willClose signal, and the template calls a pure virtual announceWillClose wherever it used to emit. One consequence is that StatusAttachedWindow is no longer an AttachedWindow. Any qobject_cast<AttachedWindow*> that was meant to catch panels now misses them, and any connection to AttachedWindow::willClose on a panel has to name the panel's own signal. The raise loop in TCImageWindow is one such cast. I'll give it a helper that recognises any attached window, panel included. Other callers of the cast or the signal still need a search.

The panel also says it can never become the main window, and showPanel stays a friend of the template so it can keep reaching the protected parts. The per-variant values are currently a protected nested struct. I'll lift them into a public struct and give each class a static accessor for the values it's made with. I'll also store the shadow flag so there's a hasShadow() accessor. Nothing about the painted path should change for any variant: the fill, border, appearance and drag behaviour all still come from the same values. Translucency moves to a shared helper, which the image window now uses too.

Edge cases I need to watch. The destructor still has to disconnect from focusChanged before ~QWidget clears focus, so the handler doesn't run on a half-destroyed window. A window made without a parent still has to fall back to screen coordinates in parentHeight. The panel's resignedKey still closes it, and its enter/leave overrides still apply on the new base.

Tests should take appearances from the classes' accessors instead of positional brace literals: the callout appearance from NODEAttachedWindow's values and the status path from StatusAttachedWindow's values, still checking that the status path lies on whole points while the others sit half a point in. They should also check that hasShadow matches each variant, that the panel refuses to become main, and that a panel is still raised above the image window's buttons along with the other attached windows.